The Modbus RTU link check accepts any baud rate from 300 to 921600, while the connection dialog offers its own fixed list and the server accepts whatever termios can map. Validation should accept only the standard rates the rest of the system uses, and the error message should list them.

Today CheckSetup, for LINK_DRIVER_MODBUS_RTU, rejects a baud rate only when it is below 300 or above 921600. Any value in between passes, including odd ones like 12345. The server side, in SerialBaudSupported, then only accepts rates that SpeedOf maps to a termios constant. So a setup can pass the link check and still fail when the line opens. The dialog has its own hard-coded string list, and the 19200 default is also repeated in several places.

I'm moving the list into one shared modbus header. I'll have CheckSetup call modbus::IsBaudRate. The error message will be built from modbus::kBaudRates, so it can't drift from the list. The dialog, the server check and both defaults will use the same source. The combo box stays editable, so a hand-typed rate still has to go through this check.

A test should show that every listed rate passes. It should also show that a rate inside the old 300–921600 range but not on the list fails, and that the message names each rate, separated by commas.